The catalogue tests build a full show, with its form and folder tree, twice: once to check that pictures are counted and listed by extension, and again only to check how missing and empty folders are handled. The second test runs on a show with a single picture at list index 0, so it cannot tell whether an index is kept or merely falls back to the first entry. I want these checks covered in one test on one show, so the suite builds less, and the missing-folder check proves that a later selection survives.

Right now countsPicturesByExtension builds a Show whose Mixed folder holds a.jpg, b.jpeg, c.bmp, d.gif, E.JPG and f.png, plus a .txt file, a hidden .h.jpg and a folder named i.jpg. It checks that DirectoryImageCount on Mixed gives 5, that flbImageList now points at Mixed, and that the listed names are exactly the five picture files in that order. missingAndEmptyFolders builds a second Show with only Show/beach.jpg, selects index 0, asks for a folder that does not exist, and expects the path and index to stay put; then it creates Empty and expects the list to move there with index -1.

The weakness is that index 0 on a one-picture list is the value a reset would also plausibly produce, so the missing-folder check is not very discriminating. Folding both into one function, which I'll call folders, lets me carry on from the state the first half leaves: the list is already on Mixed with five entries, so I can select index 1, call DirectoryImageCount and display_directory on Nowhere, and require Path to remain Mixed and ListIndex to remain 1. Then the Empty folder step is unchanged: count 0, path Empty, index -1. I hoist the list reference and the mixed and nowhere paths to the top so each is written once, and put a single comment above the function describing all of it, the extension case, the excluded files and folder, and the missing and empty folders.

The same tidying applies in the picture-loading tests, where the data-driven unreadableFile becomes one loop over its two permission pairs, each folder now named by its folderMode number; its skip for a user who can read any file no longer sits behind a non-Unix guard, so it is checked everywhere. In this file, nothing outside these two functions needs to move, but I'll check the Show fixture still creates Mixed alongside Show/beach.jpg.